The zoredit benchmark times a one-definition save two ways: the editor's way, where the source is compared at load, and cold, where the save does the comparison itself. It does not time the case that matters once someone keeps editing, which is a later save whose base is the text the previous save wrote. That case should be reported next to the other two, both for the hand-laid source on disk and for the in-memory ratio against write-back. Without it, nobody can see whether saves after the first stay cheap or fall back to doing the comparison again.

Right now `edit_once` takes a bool `cold`. Its preparation step writes `base` to the output path and reloads the equipment with `GemEditSetupEquipment`. Unless the run is cold, it then calls `ZorCompareEqInfo` and checks for 1. After that it changes one alarm's `alcd` in place. The timed step is a single `ZorWriteEqInfo`. In the in-memory part, `in_memory` runs the `edit`, `cold` and `write` lambdas over nine rounds and keeps the best of each through repeated `std::min(..., best_of(..., [] {}, 1))` calls. Neither part measures a save that follows another save.

A later save has two needs: a fresh load, and a save already made and then followed by a new change, all before the clock starts. A second bool won't express this well, because "compared" and "saved" are not independent. A saved state only exists after a load, and in the editor that load came with the comparison. So I'll swap the bool for a small enum `Before` with the values `compared`, `nothing` and `saved`. The comparison runs whenever the value is not `nothing`. For `saved`, the preparation also calls `ZorWriteEqInfo` and then changes an alarm again, so the timed save has a real difference to write. The alarm change now happens twice, so I'll pull it out into a `change_alarm` lambda. Bumping `alcd` a second time changes it by two from the base. That's acceptable because every round rewrites `base` and reloads first.

On disk, this saved case is only timed for the hand-laid source, as `hand_later`, inside the same round loop and taken in turns with the others so a busy period on the machine slows each of them. For the written source, a save probably just reproduces what it edits, so I'm not adding a separate figure there. The report gets one more `edit_line` labelled "a later save". The existing calls change from `false`/`true` to `Before::compared`/`Before::nothing`, including the warm-up call made before peak memory is measured.

In memory, I need the state the editor holds after a save. The in-memory edit goes through `edit_source`, and for a later save I'll use a `KnownSource` called `written` whose `edit(store, out)` treats its held text as already matching. Before each timed run, `written.assume(source)` resets it so it does not carry over from the previous round. This reset has to happen in the preparation step and stay outside the timing. The folding code is getting repetitive, so I'll add a small `once` helper that takes a best value, a step and a preparation. With that, all four measurements read the same way. `m.again` starts at 1e30 along with the others, and the memory line prints it as a ratio to `m.write`.

`m.edited` already ANDs in each step's result, so if the later save falls back to writing the whole source, the line still shows "WHOLE SOURCE WRITTEN". I need to keep that behaviour. For the on-disk run, if the compare in the preparation does not return 1, it still only prints a warning.

When I check it, the later-save time should be close to the compared save and well under the cold one. If it comes out near cold, that means the save after a save is comparing again. `hand_way` should also still report an edit and not a whole write. I'll update the header comment and the `InMemory` comment to describe the third case.